The test suite checks some behaviour twice. The output tests have one case that makes the log unwritable by putting a folder where the log file should be, and another that simulates a full disk. Both check that a dropped log line is warned about once per outage. We want one clear test for each behaviour, so the suite stays short and easy to follow without losing coverage.

Right now AnUnwritableLogWarnsOncePerOutage runs two outages. In each one it appends a line successfully to end any earlier outage. It then deletes the log and creates a directory of the same name, logs five events, and expects the "Cannot write log file linkwatch_log.txt: events are not recorded" warning to be added to stderr only once, with stdout staying empty. AFullDiskDropsWholeLinesOnly already checks once-per-outage reporting and that the next line that fits stands whole. The part that is really different in the folder case is how a failed append behaves at the platform level. That probably belongs to PlatformFileTest.AppendsAreWholeOrNotAtAll, so I am folding the folder case into that reference instead of keeping a second end-to-end test.

I will delete the folder test and reword the comment on the full-disk test so it says it stands for any failed append and points to the platform test. Without the folder test, the file no longer needs <filesystem>. The remaining test sets its clock through ScopedEnvironment, so support/clock.h is probably unused too. I still need to confirm nothing else in the file uses either header. I also want to check that the full-disk test still pins three things: the exact warning text, the single warning per outage, and recovery after a good append. Recovery across two outages is the one thing the folder test covered explicitly.